Writing a rendered background into the cache can now produce a large PNG in separate pieces, possibly on more than one thread. The cache tests only encode one small picture, so the path a picture of about a million pixels takes is never exercised. Nothing checks that a single damaged byte in the stored pixel rows is caught either, for small or large files, in the shared directory or in the kept private copy. I want both covered: large pictures round-trip exactly for every picture kind, and damaged pixel data is never served or copied back.

Today `pictureEncoding` uses one fixed size, 203×151. For each kind (noise, gradient, translucent, rgb888, straight) it builds a wallpaper map, stores the picture and checks the result against the raw size of width × height × 3. The encoder around it is changing. `encodePng` now appends its bytes to a `QByteArrayList` instead of one array, and `encodeRecord` builds the record as pieces. `writeAtomically` writes the pieces one after another, and for cache records it skips the fsync. Judging by how the encoder is meant to work, a picture of about a million pixels is encoded in two bands on two threads. A small picture stays in one band. The current test size only reaches the one-band case, so a mistake in joining bands would go unnoticed.

I don't want to duplicate the whole kind loop. I'll move its body into a private helper, `encodings(const QSize &)`, and have `pictureEncoding` call it for 203×151 and for 1291×823. The large size is about a million pixels, and its odd dimensions probably give an uneven split between bands. Before each size I empty `CacheDir`, so the second pass starts from an empty cache directory rather than the first size's files. Everything the helper asserts still holds per size, because the raw byte count is computed from the size passed in.

The second need is damage detection. The comment in the new test relies on the PNG chunks' CRCs to find a changed byte, and for a large file that check happens on a second thread. That is exactly where a failure could be dropped silently. I'll add `damagedPixels` for 64×48 and 1400×1000 using the noise picture. Noise compresses poorly, so the file is at least width × height × 3 bytes, and I assert that. It means the byte at `data.size() / 2` falls inside the pixel rows, not in the key or the header. I flip one bit there and rewrite the shared file. Then `loadImageCache` must return a null image, set `ok` to false and log "Error image is null".

The kept copy needs the same guarantee. I write the damaged bytes under `privateCacheDir()` + "/kept/" + `getFileName(map)` and remove the shared file. The map's source file under /tmp does not exist, so nothing can be rendered to replace it. `getImageCache(map, false)` must then return null and log "Error render image", and the shared file must not reappear. A damaged kept copy must never be put back into the shared directory.

The last step is the positive control. I flip the same bit back in the kept file. `getImageCache` must then return the picture converted to RGB32, report `Origin::PrivateCache`, and recreate the shared file. This proves the failure came from the damage and not from some other rejection. Each iteration ends by removing the private cache directory so the second size starts clean.